Opening or reading a GPS file loses information and invents some. A timed track reports no duration, speeds or heart rates, even though every point carries a time and a pulse. A file with no times is given a start date it never had. The `read` dump should show the duration, average and maximum speed and average and maximum heart rate that the points give. It should print "-" where a file has no date. Otherwise the dump misleads the user, and an undated outing risks being stored under a wrong date.

Today the `read` dump's header for a timed GPX file probably shows temps=0 and zero speeds and heart rates, as if the track had no timing. For a file without any `<time>` the date is probably filled in with the current moment, since the other tests (the main window's grid, the import dialog, `store`) now insist that an undated performance stays undated. I will work out the figures from the points themselves. An undated performance will carry a null date all the way through, and will not be given a placeholder that later looks real.

The existing dump test also moves. The first point's third column now reads 12, the same as the second point, instead of 0. So the per-point derivation changes what the first point reports, and I have to update that expectation rather than keep the old one. I add a test over two fixtures, `timed_gpx10.gpx` and `no_time_no_ele.gpx`. The timed one must give temps=800, distance=2222, vitmoy=99.99, vitmax=9999.00, fcmoy=90 and fcmax=110. The undated one must print "perf 1 -" with zero time, speeds and heart rates, and its first point must read "pt 1 4500000 550000 0 0". I check only the start of the output with startsWith, so the rest of the dump can change freely.

A null date spreads to the other parts of the program. The grid must show an empty cell. The details pane must show an empty "Départ". `ImportBDD` must refuse to store without a date. The import dialog must ask for one, and `store` must need `--date`. `PerformancesDejaPresentes` must never count an undated performance as already stored. Each of these needs its own test.